Our Qt TableView is modelled on UIKit's, but it lacks several things the ported screens need. Rows cannot carry a tappable round "i" detail button, and a cell cannot put its own widget at the right edge in place of the accessory mark. There is no editing mode where the user ticks several rows with circles on the left and the screen then reads back which rows are ticked. When the data source adds or removes rows, the table offers no call for it, and new rows just appear instead of fading in. Screens such as the customer lists need all of this.

Today a tap on a row always goes through the single-selection path in tapRow. It deselects the old selection, selects the new row and calls didSelectRow. The accessory is only a painted mark chosen by the Accessory enum, whose values are None, DisclosureIndicator and Checkmark. layoutDefaultViews reserves 35 pixels on the right for any mark and 15 otherwise. It keeps that edge in a const, so no widget can take that space. layoutVisible places every cell at x = 0 across the full width, and paintEvent only fills the background. Nothing lets a screen tick several rows, put a button in a row, or tell the table that rows came or went.

For the detail button I want a real QPushButton. A painted mark plus hit testing would need its own click routing. A button already takes the click, and it can be given the pointing cursor. I create it lazily on the first setAccessoryType(DetailButton) and hide it when the accessory changes away. Its click goes to TableView::tapAccessory, and that forwards to a new delegate hook, accessoryButtonTapped, which defaults to doing nothing. tapAccessory returns early if rectForRow gives a null rect, as tapRow does, so a stale index path from a recycled cell cannot reach the delegate. setAccessoryView takes ownership. It deletes the previous view with deleteLater, reparents the new one and shows it. Because a caller may delete the view themselves, the header keeps it in a QPointer. In layout the view uses its size, or its sizeHint if the size is empty. It sits 15 pixels from the right, and the right edge for the labels moves to 25 plus its width. That means right must stop being const.

For multi-select editing the state belongs in the table, not in each cell, because cells are recycled. m_ticked is a set of index paths, and showsTicks() is true only when editing and multiple selection are both on. While it is true, layoutVisible shifts every cell right by kTickInset. paintEvent then draws the circles on the viewport in that band, filled and checked for ticked rows and as an outline for the others. Painting on the viewport avoids adding a widget to every cell. tapRow in this mode toggles the tick and calls didSelectRow or didDeselectRow, then returns before the single-selection logic runs. setRowTicked does not call the delegate. Leaving editing or reloading clears the ticks, since the index paths may no longer refer to the same rows. indexPathsForSelectedRows returns the ticked set in this mode, otherwise the single selection if it is valid.

For insertRows and deleteRows I take the simple route and do a full reloadData. Then I fade each inserted, visible cell in with a QGraphicsOpacityEffect driven by a QPropertyAnimation over kRowAnimationMs. Animating cells sliding over each other would mean reworking layoutVisible, and the screens only need the counts to take effect at once. When the fade finishes it removes the effect through a QPointer, because the cell may be recycled or deleted during the animation. deleteRows ignores its argument for now.

Edge cases: a row that is not visible gets no cell and is skipped. Turning multiple selection on while not editing changes nothing visible. The detail button and an accessory view can both be set, and the view's right edge wins.

Tests should check the following. In tick mode a tap toggles the row and calls the right delegate method, and selection stays untouched. reloadData and setEditing(false) clear the ticks. indexPathsForSelectedRows gives back the ticked rows. Clicking the detail button calls accessoryButtonTapped with the cell's index path. With ticks showing, cells start at kTickInset. An accessory view is placed at the right edge and is deleted when replaced.